Running `velto self-upgrade` today only reports that the command is not available yet, so users on a manual install must fetch and swap new binaries by hand. The command should do the upgrade. It should check the release store for the latest version and say "Already up to date" when the current build is not older. Otherwise it should download the binary for this OS and architecture, verify it against the release manifest's SHA-256, and replace the running executable without ever leaving a half-written program at that path. Homebrew installs should be told to run `brew upgrade velto`. Unknown installs should fail with a clear message.

Today `run_self_upgrade` is a stub that returns the error "`velto self-upgrade` is not available yet". The plumbing it needs seems to exist elsewhere: an HTTP sender, semver parsing, a SHA-256 helper, install-distribution detection through `read_install_info`, and platform file helpers. Other commands are getting real bodies in the same pass, so this is the upgrade command's turn.

I'll split the work. A thin `run_self_upgrade` gathers the environment: `settings::kReleaseStore`, `kVersion`, a binary name built from the build OS and arch (with ".exe" on Windows), the distribution, and the canonical executable path. It then calls `self_upgrade(UpgradeTarget)`. That lets tests point the logic at a local store and a scratch executable instead of the real binary. Canonicalising the path matters for symlinked installs, so the rename hits the real file. If canonicalisation fails, I fall back to the raw path. I only resolve the executable for Manual installs. Homebrew and Unknown return early anyway.

The flow for Manual installs has several steps. First, GET `<store>/latest`, trim it, and parse it as semver. Then parse the current version. If the remote one is not greater, I print "Already up to date" and stop. Otherwise I fetch `<store>/<version>/manifest.json` and look for the artifact whose url equals the download url exactly. The HTTP client probably doesn't treat 4xx/5xx as failures, so I need a checked fetch that turns any status from 400 through 599 into an error naming the url. Otherwise a 404 page would be parsed as a version or hashed as a binary. The manifest parser accepts an object with `artifacts`, or a non-empty array whose first element is the list. Each artifact may be an object with `url` and `sha256`, or a positional array. The error texts follow the existing "error decoding response body:" style.

Ordering is the important part. The hash is compared before anything is written. The temp file is created next to the executable, with the executable's mode (0755 if that can't be read). It is filled with a synced write and then renamed over the target with `replace_file`. Keeping it in the same directory keeps the rename on one filesystem, so there is no cross-device copy that could leave a partial program. A small RAII guard removes the temp file on any early return, and I disarm it only after the replace succeeds. The alternative of writing straight over the executable is exactly what I want to avoid.

For edge cases: a malformed remote version reports the text it got. A current version that isn't semver is its own error. No matching manifest entry fails before the download. A hash mismatch reports both digests. Progress lines go to stderr so they stay out of stdout. I still need to check that `create_temp_beside`, `write_existing_file_synced`, `replace_file` and `file_mode` exist in the platform layer with these shapes. I also need to check that `status_with_reason` is reachable from here, and that Windows can replace a running executable through `replace_file`.

Tests should cover several cases against a fake store:
- an equal or older remote version leaves the executable untouched;
- a newer version with a correct hash swaps the contents and keeps the mode;
- a wrong hash, a missing manifest entry, or an HTTP error status leaves the original bytes intact and no temp file in the directory;
- Homebrew and Unknown short-circuit;
- `parse_manifest` handles both object and array shapes and rejects bad field types.